The command-line search prints found cameras in an order that can differ from the rows of the window's device list. The two sides each carry their own idea of address order, and they disagree, most visibly for texts that are not four dotted parts. The listing should come out in exactly the row order the window shows for the same cameras arriving in the same order, so that users comparing the two, or scripts relying on the CLI, see one consistent ordering.

Right now RunSearch collects the found cameras and runs std::stable_sort with a local AddressLess. That comparator splits each text with atol and strchr and puts anything that is not exactly four parts last. The dialog's IsAddressLess uses its own SplitAddress with LeadingNumber and returns false whenever either side fails to split. So a malformed text is "last" on the command line but compares as not-less in both directions in the window. The window also does not sort; it inserts each arriving row before the first existing row it sorts before. Two different comparators and two different placement methods are the cause of the mismatch.

The fix is to have both sides use the one project comparator, netaddr::AddressLess. The dialog's IsAddressLess becomes a thin wrapper over it, and the search command drops its private copy. Swapping the comparator alone is not enough, though. Whatever the shared comparator does with odd input, a stable_sort over it need not give the same result as the window's insertion, especially if some texts are incomparable. So I reproduce the insertion itself. Walking the cameras in arrival order, each one goes in front of the first placed camera it compares less than, or at the end if there is none. This is quadratic, but a search probably finds few enough cameras that it doesn't matter. Equal addresses keep arrival order because the insertion point is the first strictly greater row. With the hand-rolled parsing gone, cstdlib and cstring are no longer needed. algorithm stays for find_if.

A test should feed one arrival sequence through both the dialog's insertion and the CLI ordering and require identical results. It should include "10.x" against "9.x" to check numeric rather than text order, duplicate addresses, and a malformed text placed in the middle of the sequence.